When the fuzzer gets a TZif file, or a TZ string without the trailing eight bytes, it always looks at the same instant. Such inputs never reach other years, including leap years and 29 February. Each of these inputs should instead look at an instant taken from its own contents, so they cover the whole year range.

Right now the instant comes from `pick`: FIRST_SECOND plus `pick` modulo the span up to LAST_SECOND. `pick` is only filled from the eight bytes after the NUL. For a TZif file, or a text with no such bytes, it presumably stays zero, so every one of these inputs lands on FIRST_SECOND. Only that one year is ever checked for them. The switch instants around "this year" stay stuck there too, so leap-year and 29 February handling goes untested along that path.

I'll derive `pick` from the input only when it is zero, after parsing succeeds and before the modulo. I'll use a simple FNV-1a 64-bit hash over `input`. It is deterministic, so crashes reproduce, and it spreads small changes across the range. Seeding from something external would break reproducibility. An input that gives eight explicit zero bytes is also rehashed. That's acceptable, because FIRST_SECOND still stays reachable through other picks. The header comment needs a line noting that a hash picks the instant when the bytes are missing. A test should confirm that the same input gives the same instant, and that different inputs give different years.